The limit-equilibrium design of a wall ignores the point, line and strip surcharges from the model's surcharge table. It only notes that they are left out, and only the uniform surcharge is counted. The retained-side pressures, and so the required embedment, therefore come out too low whenever such loads are present. These loads should push on the wall the way the p-y analysis takes them, so the two analyses agree.

Today TLeProblem carries only a scalar Surcharge, added to the vertical stress behind the wall and multiplied by Ka or Kp. When ApplySurcharge is set and the table has rows, DesignCaseOf only emits a note that the discrete loads are missing. I'll give the problem a list of loads, each with kind (Point = 1, Line = 2, Strip = 3 so it matches the table's integer kind column), magnitude, distance to the wall (the strip's centre) and strip width. A free function will give the lateral pressure at depth z for a wall of free height, using Terzaghi's modified elastic solutions as in NAVFAC DM-7.02. Point and line loads switch form at m ≤ 0.4, and the strip uses the α/β form. The load-side pressure is added to both ActiveBack and PassiveBack directly, not times K, because it acts whichever way the wall moves. I'll use the excavation depth as H and return zero for non-positive height or depth.

DesignCaseOf must convert the table's units to feet or metres and scale magnitudes by kind, dropping zero rows. Tests should check a line load on both sides of m = 0.4, a strip value, and that a strip load raises the fixed-earth embedment.